The sweep window carries all of the sweep study's work itself: controls, compute, rows, chart, table and export. That makes it hard to reuse or host the sweep anywhere but in that one window. We want the sweep study to become a self-contained part the window holds. The window should keep its inputs, title and behaviour. Tests and benchmarks should keep checking the same results.

Right now SweepWindow owns compute(), computing(), rows() and writeReport(), and the map test, report test and benchmarks call those on the window directly. I'm moving the study into a SweepPanel widget built on StudyPanel, the same way the map already has its own panel. It owns the job, the controls, the chart and table, and the CSV, PNG and SVG exports. The window just hosts it and hands it out through sweep(). I considered leaving forwarding methods on the window, but that would keep two ways to reach the same state. So callers go through sweep() and include the panel's header.

writeReport used to get the title from the window. The panel doesn't own one, so it now takes the title as a parameter and callers pass windowTitle(). The panel's destructor has to stop the job so no thread outlives the rows it writes. setInputs stays on the window. Child lookups by object name, like "failures" and "compute", still work from the window. The tests should still pin down that when no thread can start, the no-thread sentence is shown and the rows stay empty. They should also check that a sweep yields one row per point and that the report's appendix matches every row.